Several GUI test classes each carry their own copy of the same few lines that write bytes into a file in a temporary directory and return its path, and one also has its own read-back helper. Tests should share one way to do this, so fixture-file handling stays consistent and is maintained in one place.

In this import-analysis test, writeRecord opens a QFile at tmp.filePath(name), writes the bytes and returns the path. The export, skeleton, chart and cursor tests do the same thing inline or in private helpers, and the export test also has its own read function that returns "<missing>" when the file cannot be opened. These write copies never check whether open succeeds, and they close the file in different ways, some explicitly and some only through the destructor. A fix made in one copy would not reach the others. I plan to put a shared writer and reader in a small test header that every test includes.

Here writeRecord becomes a one-line forward to the shared writer, with tmp and the name passed through. I keep the wrapper so the callers in this class stay unchanged. The other test classes call the shared functions directly. The shared reader has to keep the "<missing>" fallback, because the export comparisons rely on it. The shared writer must flush the data before it returns the path, since the import runs straight after it. The existing import tests already pin this behaviour down, so no new test is needed.